Programming an OTP part relies on a shared, global "current part" record and a large block of per-part working state mixed into the USB OTP flow class. The part being written and whether it is code or config live in hidden state. That state must be reset by hand before each part and cleared when an operation ends. This makes the write path hard to follow and easy to break. The kind and buffer of the part being written should be passed explicitly to the programming step, with no hidden record to manage.

Today `OTP_PreparePart` fills a global `TheOtpPart()` record with the part's kind and buffer. `WriteParts` clears that record at the top of each loop iteration and then calls `OTP_UpdateEx(TheOtpPart().buffer)`. `WriteAndFinish` holds a `ScopedOtpPart` guard so the record is wiped however the operation exits. The programming steps then read the kind back from the global. In the header, `COTPInfo_USB` also inherits `CMpFlow_OTPState`, a bag of ECC/VD arrays and counters that `MP_OTPWrite` resets per part. All of this is implicit coupling. The kind depends on whoever last called `OTP_PreparePart`, and correctness leans on the clear-before and clear-after calls being in the right places.

I'll make the part explicit. `WriteParts` already knows the loop index, so it derives `PartKind::Code` for part 0 and `PartKind::Config` otherwise, picks `codePart` or `configPart`, and passes both to `OTP_UpdateEx`. Then `OTP_PreparePart` only fills buffers and `otpUsedBytes`, and the global, `ClearOtpPart` and the guard go away. I could keep the global and just tighten its clearing, but that keeps the hidden dependency. Threading the arguments through is what the header change, with `OTP_UpdateEx` and `OTP_UpdateEx_Cmd2` taking a kind, is built around.

The per-part working state moves out of the class, toward the planner and ledger headers it now includes. So the programming file has to be reworked too, and `TheOtpPart`'s definition probably needs removing wherever it lives. A part skipped with a return of 2 still just continues. A test should check that code and config each reach `OTP_UpdateEx` with the matching kind and buffer, that a skipped part is not written, and that a failure on the first part stops before the second.